A fetch follows an HTTP redirect as long as it stays on the same host and does not drop from https to http. It should also stay on the same port. A port that is only implied by the scheme must count the same as the same port written out, so https on 443 is fine. The refusal messages need to be consistent, for a Location that is not a URL or that uses another scheme too. The redirect limit needs a clear boundary, and a malformed status line must not let a redirect slip through. A refused redirect must never contact the other server.

Today RefusedRedirect takes the URL a request was made to and the Location it got back. It refuses a redirect from https to http and a redirect to another host. It compares host names regardless of case and accepts relative locations. Ports are not part of the check, so a Location on the same host but another port is followed. The Statuses table only loosely pins the other outcomes. It matches "redirect" for a loop and "\"ftp\"" for an ftp location, which probably comes from the transfer library rather than from our own rule.

I want the port to join the host in the comparison, and the comparison has to use effective ports. An http URL on 8080 that is sent up to https on 8080 stays on the same port and is followed. The same URL sent to https with no port means 443, so it is refused as another port. https to https with ":443" written out is the same port and is followed. A Location that does not parse at all, and one with a scheme we do not speak, such as ftp, both get the plain "Redirect not followed: " followed by the location. That keeps every refusal starting with "Redirect" and naming the URL. The loop case should report the library's "Maximum (10) redirects followed", so that limit is what the user reads.

The https cases cannot be served by a loopback server, so I turn the single RedirectRule test into a table. Each row names a from URL, a location and the expected refusal, with an empty refusal meaning the redirect is followed. This matches the Status table style already used in the file, and every case shows up as its own named test.

The live cases need more from the Statuses fixture. To prove that a refusal to another port or host never reaches that server, I start a second LocalServer whenever a route holds "{other}". I write its port into the route and check afterwards that its scratch/"other" path does not exist, which is probably where it would record a request. Because one row redirects to localhost on that port, no_proxy must list localhost as well as 127.0.0.1.

For the redirect limit I add a chain /c1 through /cN of 302s ending at /long, with N equal to kMaxRedirects. From /c2 the fetch takes exactly the allowed number of hops and stores kLong. From /c1 it takes one too many and fails with the maximum message, leaving kOld in place. The "stored" field therefore becomes an optional string instead of a bool, since successful rows now store different bodies. A redirect to the same port written out in full should also succeed and store kLong.

One edge case is a status line with two blanks before the code. The check probably reads the status line to decide that a Location applies, and an extra space must not slip a redirect to another host past it. The expected outcome there is still the another-host refusal, and the other server must stay untouched. Across all rows the test checks the substring of the outcome and that the outcome is empty exactly when success is expected. It also checks that the local file holds either the new body or kOld untouched. The RefusedRedirect implementation itself still needs the port and parse handling, and that remains to be checked against these rows.